The headless backend's default idle limit of 300 seconds is written down separately in three places: a header comment, the state's initial value, and the environment parser's warning. These can drift apart. The default should be defined once, so that the backend and the "using N" warning always agree.

Right now HeadlessState starts idle_limit_ns as a literal 300'000'000'000. The header comment for headless_set_idle_limit says "300 seconds". The env parser keeps its own kDefaultIdleSeconds = 300, and it prints that value when an env var is not a valid number of seconds. If anyone changes the backend default, the warning would quietly report the wrong value. I'll define one constant next to headless_set_idle_limit in the header. The state's initializer will compute nanoseconds from it, and the parser's warning will use the same constant. The header comment then no longer needs to repeat the number.

A constexpr in the header is better than a getter function. The initializer stays a compile-time value and the parser needs no extra call. The multiplication by 1000000000 runs on int64_t, and 300 fits easily.

I should search for any other place that spells out 300 as the idle default. A test could check that a fresh state's limit equals the constant times a billion, and that a bad env value prints that number.